Today, when the app's page posts a script message, the platform copies the whole string out of the script engine before anything checks that it starts with the per-run token. Only the size is checked first. So a message that does not even carry the token still costs a full copy of up to the size limit, and the refusal it gets depends on its size. I want any message that does not open with the token to be refused with the ordinary "not allowed" answer. Only its first few characters should be read, and this should happen before its length is looked at or the rest is copied.

Right now `on_script_message` refuses non-strings and messages from outside the app page. It then asks `message_length` for the length in UTF-16 units through a small JS function, which it caches on the script context under "orvix-length". If the message is under `channel::kMaxMessageBytes`, it copies the whole thing with `jsc_value_to_string` and hands it to the channel. The token is first compared inside `Channel::receive`, after the copy. A message without the token therefore gets copied in full, and an oversized one gets `kTooLarge` instead of `kRefused`.

The fix is to read just a head of the message inside the engine and ask the channel whether that head can be the page's. For the head I call a second cached JS function, `s.slice(0, n)`, with n set to the token size plus one. The rule in `receive` wants at least one character after the token, the kind byte it switches on, so a head that is only as long as the token could never pass. The token is ASCII, so UTF-16 units and bytes line up and the head is enough to decide. The caching pattern from `message_length` generalizes into one helper keyed by name, so both functions are built once per context.

The token rule itself should not be written twice. I move the comparison out of `receive` into a const `Channel::opens(head)`: longer than the token, and the prefix passes `same_token`. `receive` then calls it too. The full check in `receive` stays, so the platform's early check only lets the channel refuse sooner and changes no answer except that an oversized message without the token now gets `kRefused` instead of `kTooLarge`. The early check goes after `jsc_value_is_string` and `on_app_page` in the same condition, and short-circuiting keeps the slice from running on a non-string. If the slice yields nothing or a non-string, the head is empty, `opens` is false, and the message is refused. A message shorter than the head just slices short and fails the same way. The size check comes after, so `kTooLarge` is only ever given to messages that carry the token.

In the channel tests, every refused case in NothingIsReadBeforeTheToken should agree with `opens` on its first 65 characters. `opens` should be true exactly when the text is longer than the token and starts with it. A separate expectation should show that the token plus one kind character, the head the platform reads, does open. The callers of `receive` probably need no change, but that is worth a look.